The FS frame checksum and the ESC/FS/GS/text-end byte values live in the command-frame builder header. The simulator includes that builder just to get them, and repeats its own frame splitting and checksum check. One shared definition is wanted, so client and simulator always agree on framing.

Today this header declares kEsc, kFs, kGs and kTextEnd, plus FrameChecksum, the XOR over all bytes before the last one. Frame::bytes appends that checksum when checksummed_ is set. Meanwhile SimPrinter's parseRequest picks introducer, letter, code and params by hand, and answer() recomputes the checksum itself, treating any FS frame under 4 bytes as broken. That is two copies of the wire rules. I'll move the constants and checksum into a protocol-level codec and have this header include it, so existing users of the constants still compile. The simulator and its command families then include the codec instead of the link builder, and use its frame split and intact flag.

Frame::bytes will call an append helper on the finished bytes instead of checking checksummed_ itself. I still need to confirm that ESC and GS frames stay without a checksum, probably by deciding from the introducer byte. The FrameChecksum test in the link tests goes away, so the codec needs its own test. It should cover the XOR including the introducer ({28,'R',200,'0','8','2'} gives 188), an empty range giving 0, a short FS frame failing the intact check, and for ESC/GS frames the code being the first parameter byte.